The guides for the line text and the service text each contain a table of keywords. For every keyword the table gives how a row is written, how the keyword field is recognised, the values with their types and units, where the values go and the error codes. The compiler keeps its own table of keywords that holds the same facts, and nothing checks that the two agree. A keyword can be added, renamed or given a new field without the guide changing. We want the documentation tests to fail whenever a guide's keyword table and the program's keyword table differ, so the guides cannot silently go stale.

The compiler's keyword table already holds everything a row in the guide shows. Each `keyword_fact` carries an example row, its tests (pairs of words the field must contain), an `exact_case` flag, its fields with name, type and unit, a `goes_to` text and an `errors` text. It also names the `text_section` it belongs to. The guide test file already loads the guide files through `guide_files()` and checks the worked examples against the compiler, but it does not look at the keyword tables. The prose in the guides and the strings in `keyword_table()` are two copies of the same facts, so they can drift apart. The `goes_to` and `errors` strings are being reworded now to name the real slots and row fields, for example "slot 84 `start`" and "25" instead of "none" for the braked mass. That makes this the moment to tie the two copies together.

I could parse the guide's markdown table into fields and compare each field to the program's table. It is simpler and stricter to render each `keyword_fact` into the exact markdown row the guide should contain and compare whole lines as sets. The tests render as quoted words, with "and" between the two words of a pair, "or" between pairs, and ", lower case only" when case matters. Fields render as "name: type, unit", with a semicolon between fields. Comparing strings means any wording change in either place shows up. The failure message prints the full expected row, so the fix is a copy-paste.

To find the guide's rows, I start collecting after the exact header line and stop at the first line shorter than two characters or not starting with '|'. I skip the `|---` separator. A file may hold more than one such table, which is why line-text.md maps to two sections, `line_general` and `line_main`. The rows of both sections are gathered into one set. service-text.md maps to the `service` section. The comparison runs both ways. A missing row means the guide lacks a keyword's current form. An extra row means the guide describes something no keyword makes. A guide file that is not found yields an empty set, and every expected row then fails, which is the right signal.

The helpers go in their own namespace after the existing anonymous one. The test needs `compiler/keywords.h`, and it relies on `type_name` and the `keyword_test` pair members `first` and `second`. I'll need to confirm those are exposed from that header. The guide markdown itself probably needs its tables rewritten to match the rendered rows exactly, including the new `goes_to` and `errors` wording.

The test should pin down three things: each section's keywords appear in the guide exactly once as rendered, the guide has no stale rows, and the header text is matched exactly so a reformatted header stops rows being collected.